The Image control can still open and decode a picture file by itself, with no limit on what it decodes. Pictures should come only through the picture module, which bounds decoding, so the control should no longer read files directly and nothing can go around that module.

Right now Image::loadPicture builds a QImageReader on the given path, turns on auto-transform and reads the whole image. On a null result it returns false and leaves the control unchanged. Otherwise it hands the pixmap to setPicture. That gives callers a second way to get pictures in, one that skips whatever bounds the picture module puts on decoding. I'd rather remove the entry point than copy those bounds into the control. The control then only takes a ready QPixmap through setPicture or canvas(), and the module stays the one reader. So I'll delete loadPicture along with its declaration in the header, and drop the QImageReader include, which nothing else in the file uses.

Any remaining callers of loadPicture still need a look. They should read through the picture module and then call setPicture, so their behaviour on unreadable files has to be checked. A test should make sure the method stays gone. A compile-time static_assert that detects loadPicture(QString) on platform::Image and fails if it exists does that.